In the main window's audio list, pressing Enter does not play the row with the focus, and Space does not tick or untick that row's check box. Someone working from the keyboard can move through the list but cannot play a file or mark it. Both keys should act on the focused row.

Today the list view, AudioListView, draws the empty-list hint and handles drops from the desktop and rows dragged inside the list, but leaves every key press to QTreeView's default handling. With that handling, Space acts on whichever cell has the focus, so it may not toggle the box. Enter does nothing useful, because the view has no way to tell the main window to play. I will override keyPressEvent. When there is a valid current index, a model, and no modifiers, Return and Enter emit a new playRequested signal. Space reads the check state of column 0 in the current row and writes the opposite value back. All other keys go on to QTreeView as before.

The box sits in the first column. So whatever cell has the focus, I build the index from column 0 of the current row. To match that, I turn on setAllColumnsShowFocus so the focus frame covers the whole row. The view only sends the signal, and the main window must connect playRequested to its play action; that wiring still needs a look. A test should check that Enter emits exactly once with a current row and not with no current row. It should also check that Space toggles column 0 even when focus is on another column, and that Shift+Space or Ctrl+Enter still go to the default handling.